Missed plates are still recognised by the first character of the plate as typed, even when the comparison upper-cases the plates first. With a lowercase missed-plate character, an upper-cased plate is wrongly treated as missed, and an uppercase character misses a lowercase plate. The test should be the plate as actually compared, and the tests should pin this down.

Right now `KentekensGelijk` checks the raw first byte of ken1 and ken2 against `GemistKentekenKarakter`. That ignores the optional upper-casing that the comparison itself applies. The fix there is to test a[0] and b[0] of the prepared plates. In this test file I add three cases to `MissedPlates`. With "x" as the missed character and upper-casing on, "xAB123" against itself compares as equal, because it is no longer a missed plate. With upper-casing switched off through `ZonderHoofdletters`, the same plates are missed and come out false. With "X" as the character, "xab123" against "XAB123" is missed. The existing case "empty plates are no missed plates" must keep passing. Reading a[0] of an empty compared plate needs a look; it probably relies on a terminating zero.

The allocation-counting replacements cover only the plain `operator new`. `std::stable_sort` takes its buffer through the nothrow form, probably once the match run sorts registrations. Depending on the library, a pointer from the default nothrow new may not come from malloc, yet it still reaches our free-based delete. So I replace the nothrow form too. It also bumps `toewijzingen`, so those allocations are counted like the rest.